Converting a table of points builds the message names for every coordinate read ahead of time. For each line it makes one label, then joins it into three names, even when nothing fails. On large tables this is wasted string work in the hot loop. The names should cost nothing when reads succeed. Error messages must read exactly as they do now.

Today write_table_lines builds `which` once per line, as " of point N (table NAME)". It then passes "x" + which, "y" + which and "z" + which to read_double, so every line allocates several strings that only an error message would use. The reader's read_double now takes a value_name. That type can wrap a callable and turns it into text only when a message is printed. So I make `which` a small lambda that captures point and name and takes the coordinate letter. Each read gets a lambda that calls which("x"), which("y") or which("z"). Using value_name's index form instead does not fit here, because these names are not of the "name(i)" shape.

The non-finite error after the rotation also appended `which`. There I call which(""), which gives " of point N (table NAME)" with an empty prefix, so that message keeps its text. The value_name holds only a reference to the temporary lambda, which is fine because it lives through the full read call. A test should check that the messages for a bad x, y or z, and for a non-finite result, match the old wording exactly, including point and table.